Updating from LyngSat downloads a page with no visible progress and no means of stopping it. Every way the download can fail ends in the same "File Download Error! The webpage was not found." message. A stalled server, an oversized file, a redirect to another site and a server error all look alike. The download should show a window-modal progress dialog on the main frame that reports how much has arrived and has a Cancel button. When the user cancels, or the download times out, grows too large or is redirected elsewhere, the message should say what happened and that nothing was changed.

Today the fetcher's download returns a bool, so LyngSatUpdater::download can only tell success from failure. On false it removes the partial page, sets the progress text to the not-found text, and shows kDownloadFailedMessage. A user who waits on a slow server cannot tell whether anything is arriving, and cannot stop the wait. When the download finally fails, the message blames a missing page even when the server sent too much, stalled past the deadline, or pointed somewhere else.

The bool becomes a DownloadResult enum with Ok, Failed, Cancelled, TimedOut, TooLarge and RedirectRefused. I use an enum and not an error string because the updater owns the wording and the fetcher owns the detection. The timeout message needs the deadline, so the fetcher interface gains deadlineSeconds(). The test fake returns 60 from it and now returns DownloadResult::Failed or Ok where it used to return false or true. The limits that QtHttpFetcher is built with grow to four fields, and the third looks like the deadline in milliseconds. The existing fetcher tests build it with 5000, 5000, 1000, 1024 and expect deadlineSeconds() to be 1.

In the updater, each result maps to its own message. Cancelled shows an Information prompt, because it is the user's choice and not an error. TimedOut shows a Stop prompt with "1 second" or "N seconds", so the singular case reads right. RedirectRefused names the origin of the requested URL, which I derive with QUrl by stripping the path, query, fragment and user info. TooLarge goes through showError. Everything else, including 404, 500 and a body cut short, keeps the old not-found path, so existing behaviour and tests stay put. Each of the new messages ends with "Nothing was changed.", and expectUnchanged in the tests checks that this holds.

The progress dialog belongs inside QtHttpFetcher, since that is where bytes arrive. It needs a parent window, so the fetcher gets a setWindow call that hands it the main frame. The dialog should be window-modal on the frame and labelled "Downloading <url>" with a second line ending in " received". It should be gone once the download returns, whether it finished or was cancelled.

The test server needs new page modes. A slow page trickles its body at a fixed interval. A page with a declared length can claim more bytes than it sends, to cut a body short, or send no Content-Length at all, for the unannounced-size case.

In this file I cover two things. First, a cancel test: a page served one byte every second, and a timer that polls for a visible QProgressDialog. When it appears, the timer records the dialog's parent, modality and label, then clicks its button. The test then expects exactly the cancelled message with the Information icon, no dialog left, and no data changed. Second, a subclass fixture that swaps in a real QtHttpFetcher with a one-second deadline and a 4096-byte cap. A table-driven test runs it against a slow page, a page padded past the cap, a 302 to localhost on the same port, a 500, and a truncated body. The localhost redirect counts as another site because the server's address is presumably the numeric loopback one; I should confirm that. Each row checks its message and that nothing changed.